Several test files each open and parse a thread's /proc/self/task/<id>/stat line on their own, slicing it after the name's closing parenthesis. The copies drift apart. I want one shared way to read those fields, with the same behaviour for a thread that has already gone.

In this file, threadState opens /proc/self/task/<tid>/stat with its own std::ifstream and reads the line. It finds the last ')' and returns the character two past it, or '?' if the thread has gone. Another test file does the same read and slice in threadIdsNotExiting. A shared header has its own copy inside threadsNotExiting. I'm replacing that header function with a small helper, threadStatPastName, which returns everything past the name's closing parenthesis, or an empty string once the entry is gone. Each caller then builds on it. Taking rfind(')') matters because a thread name can itself contain parentheses.

The helper's result starts with the space that follows ')'. So the state letter sits at index 1, and I guard with size() > 1 so that an empty or too-short string still gives '?'. This file no longer needs <fstream>. The other test file can drop it too. I still need to check that nothing else calls the removed threadsNotExiting. Tests should pin that a sleeping thread reads 'S' and a joined, vanished thread reads '?'.